The main window's own title strip does not act like a real title bar. A double click on it should maximise or restore the window every time. Dragging a maximised window by the title should bring back its normal frame under the pointer, not move a screen-sized window. The window should never be dragged above the top of the work area or wholly off its sides or bottom. The window's size, position and maximised state should also survive a restart, and a restore after restart should return to the old frame. Without this the frameless window feels broken.

Today the window has its own frame, and FrameDrag makes Image3, Image11 and softname into drag handles. There is a separate event filter for double clicks, installed after the drag so it sees them first, and a pure helper, toggledFrame, that switches between the work area and an 800 by 600 frame. The trouble is probably that the drag takes the press at once. A double click then competes with the start of a move. A maximised window also has no normal frame to fall back to, and nothing stops the pointer carrying the title strip above the screen.

I want the drag to begin only once the pressed mouse actually moves, so a plain double click reaches the toggle. At that moment, if the window is maximised, a move-starting hook should swap in the normal frame under the pointer. I prefer this to special-casing double clicks inside the drag code: it keeps FrameDrag general, and the window decides what "restore on drag" means. I keep the geometry as small pure functions next to toggledFrame so it can be tested without a screen. One finds the frame to restore. One places that frame so the press keeps the same fraction along the title. One holds a top-left point on the work area.

The edge cases sit mostly in the restore. An invalid normal frame, one wider or taller than the work area, or one that does not meet the work area at all should fall back to 800 by 600 centred. The last case covers a frame left on a screen that is gone. A frame only partly off the screen should be pulled back so a strip stays in reach. The tests imply that strip is 120 pixels: a frame at x 1550 lands at 1480, and one at minus 900 lands at minus 680. The top is clamped to the work area's top. The bottom lets the window sink only until 40 pixels of title remain. A press at the very left of a maximised window must put the restored frame's left at the work area's left.

For the window tests I need QTest for real mouse presses, moves and double clicks, and QLabel because softname is a label. I check that the double click toggles both ways twice, on Image11 and on softname. I check that a press and a small move on a maximised window gives back the normal size with the pointer still inside the frame. I check that a move far above the screen leaves the window's top at the work area's top, and that release leaves it unmaximised.

Remembering state means saving the normal geometry and the maximised flag when the client exits through Image22 with the dialog answered Ok. The test reads the "maximized" key under "mainwindow" and expects "0". After a restart and login the window must come back at the same normal frame. Or, if it was left maximised, it must come back filling the work area, with toggleSize then returning to the saved normal frame rather than the default 800 by 600.

Elsewhere, the constructor has to register the handles with the after-move start and set the move-starting hook. The restore path has to use the remembered frame, and startup and exit have to load and store settings. I will also check that the other window tests still hold with the changed frame.